While items are being dragged out of the memo list window, every drop onto those same items is refused, even a copy (Ctrl held). Only moving items onto or into themselves makes no sense. A copy dropped onto a dragged item should be accepted, so users can duplicate content there.

Today the list drop target holds a refusal predicate that takes only the DropSpot. In both move() and drop(), a spot is refused when the effect is Qt::IgnoreAction or when m_refuses(spot) is true. The window sets that predicate to drag.isDragged(spot.item). Because of that, a spot under an item being dragged is refused whatever the effect. The predicate cannot tell a move from a copy, because it is never given the effect.

I'll widen the predicate so it receives the Qt::DropAction as well. I'll give it a type alias so the setter and the member share one name. Both call sites already compute the effect via effectOf(event) before they check refusal, so passing it costs nothing. The alternative is for the target itself to ignore refusals on copy. That would hard-code the policy in the target, which should not know it. The window's lambda should say instead that only a move onto a dragged item is refused.

A test should cover both cases. A plain drop of text onto a refused item is rejected and leaves the list unchanged. The same drop with Ctrl held is a copy, is accepted, and adds the new memo.